Side files that people edit by hand (connexion.xml, the settings, the crest index) are read too literally today. A comment in the XML comes back as an extra token, and an attribute written with blanks around "=" is stored under the name "x " instead of "x". Such files should be read the way the person meant them, so a harmless edit is not treated as damage or ignored.

Right now the stream reader treats a comment as a token of its own. In the hand-written document test, the text of Gormelide stops at the first line break, and the next ElementSuivant returns xmlComplet with the name still "Gormelide". Only after that does it reach "a". An attribute written as `x = "1"` is stored under "x ", with the trailing blank, so ValeurAttribut("x") returns "". Both behaviours come from reading the markup literally. A hand editor puts comments and spaces anywhere, and callers such as the championship, design and settings readers then miss values. I want the reader to skip comments silently. The text around a comment should join up, so Texte() gives "\r\n\r\n" with the line breaks from both sides, and the next token should be the element after the comment.

Attribute names should be trimmed, so blanks on either side of "=" are allowed, "x" finds "1" and "x " finds nothing. The tokenising test that lists names as view and as string also loses its extra "2:Gormelide" entry. In this test I pin down the joined text, the name of the token after the comment, and the lookups of the trimmed and untrimmed names. A separate end-to-end test of hand-edited files, with a byte-order mark and numeric references, covers the other relaxations.